The entry field handles Enter and Tab itself: a plain Enter inside a dialog with a visible, enabled default button goes to that button, and otherwise Enter or Tab moves focus forwards, or backwards with Shift or Backtab. Other controls in the library need exactly the same key behaviour. Today the field keeps this logic private, so each control would have to copy it and the copies would drift apart. The behaviour should stay identical for the entry field and be reusable by the other controls.

Today TmoxEdit::KeyDown classifies the key inline. Enter is Return or Enter. Tab is Tab or Backtab. An Enter is "plain" when the modifiers, ignoring the keypad one, are none. Direction is backwards with Shift or Backtab. A private member, DialogDefaultButton, casts window() to a QDialog and scans its QPushButton children for one that is default, visible and enabled. If a plain Enter finds such a button, the event is ignored so the dialog can take it. Otherwise Enter or Tab moves focus with focusNextPrevChild, provided there is a parent widget.

None of this depends on being a line edit, so I am moving it into a shared controls/moxDialogKeys header. It gets free predicates, IsEnterKey, IsPlainEnter, IsTabKey and IsBackwards, plus a DialogDefaultButton that takes the widget. I prefer this to a base class or mixin because the controls derive from different Qt classes; free functions fit any of them. IsPlainEnter has to contain the Enter test itself, because the call site no longer checks enter separately. It must also keep masking KeypadModifier, so the numeric keypad Enter still counts as plain. The QDialog and QPushButton includes, the forward declaration and the member declaration in the header all go away.

The behaviour must not change, and tests should pin it down. Keypad Enter with a default button gets ignored. Ctrl+Enter still moves focus. A hidden or disabled default button does not swallow Enter. Shift+Tab and Backtab move focus backwards. A field outside any dialog moves focus on Enter.